The queue tests each hand-roll their own waiting. Some loops poll and sleep with their own tries and timeouts, one decodes the send stream's XRANGE reply by hand, and the deinit test spins on `entered_` with no bound at all. If the callback never runs, that test hangs instead of failing. The same patterns are copied across other test files with different limits. I want every wait in these tests to be bounded and reported as a failure, and all of them to use the same shared polling and stream-reading support. The test logic should read plainly, with the behaviour under test unchanged.

Today `answers()` loops up to 1000 times with a 10 ms sleep. Each pass runs XRANGE on `s-send` and walks `r->element[i]->element[1]` itself, building `Fields` from each `str`. The registration test polls XINFO GROUPS up to 500 times until the group's last delivered id leaves "0-0". The deinit test sits in `while (!entered_)` sleeping 5 ms with no limit, so a missing callback wedges the whole run. The firmata and C++ wrapper tests carry their own copies of these loops, each with its own bound.

I'll put a single bounded poller in the shared test header. It is a template taking the predicate and a timeout in milliseconds, 10 s by default, and checks every 10 ms. It returns the predicate's last answer, so callers can assert on it. Next to `RedisConn::cmd` I'll add a method that returns a stream's entries as lists of strings, mapping a null `str` to an empty string rather than building a std::string from null. `answers()` then becomes one poll that reassigns `out` from the send stream until it holds at least `n` entries. That only works if `Fields` matches the new return type, which I need to check. Its result can be ignored there, because callers index with `.at()` and that throws if too few entries arrived. The XINFO wait keeps its exact predicate under ASSERT_TRUE, but its bound grows from about 5 s to 10 s. The `entered_` spin becomes ASSERT_TRUE on a poll of `entered_.load()`, so it now fails after 10 s instead of hanging.

`start()` can fold the optional registration into a single EXPECT_TRUE with a short-circuit, so it is only called when `registered` is true. The catch is that a failure no longer prints the returned code. I accept that.

The other test files move to the shared helper, dropping their local copies and includes. Rerunning the queue tests should show the same assertions passing. A deliberately broken callback should now end the deinit test with a failure rather than stall it.